Rewrite rules whose patterns use a back-reference after a repetition, or in a pattern without a leading '^', load today and can then make a single request take seconds to match. Such patterns should be refused when the rules load. The message should name the rule's line and explain the reason plainly, not as a generic compiler "Memory exhausted". Ordinary rules, including back-references with nothing repeating before them, must keep loading and matching.

Today `RewriteEntry::Compile` guards only on `Affordable(cost)` from `EstimatePatternCost` and on the rule set's byte budget. A pattern like ^/slow/(.*)(.*)\2\1x$ is cheap by that estimate, so it compiles. At match time the back-references force heavy backtracking. Cost estimation does not capture this, so I want a structural check, `BackReferencesBounded`, that accepts a back-reference only when the pattern is anchored with '^' and nothing repeats before it. Under that rule ^/(en|de)/\1/(.*)$ and ^/([a-z])\1 pass. Alternation with an unanchored branch, as in ^/a|(b)\1, fails, and so does an optional group, as in ^/(a?)\1.

I put the check inside Compile so that direct callers are covered. I also put it earlier in `CompileRules` so the refusal gets its own `LineMessage` instead of the REG_ESPACE text. There I set `compiled` to true and skip compiling, which leaves the entry unmatchable. Tests should pin down the accepted and refused cases in `CostlyPatternsAreRefused`, the exact message with line 3, that a thousand bounded {1,255} rules still load and match within budget, and that the refused entry is not matchable.